Text fields drawn by the device text renderer never reflect changes scripts make. Once a field is laid out, the same text is shown forever, and scrolled fields are drawn unscrolled. Fields should redraw when scripts change their text and should honour vertical and horizontal scroll.

Today DeviceTextRenderer keeps one TextLayout per EditText pointer in layouts_. It only builds a layout when the pointer is missing, so a field whose text a script rewrites keeps showing its first layout. drawDeviceText also gets no scroll information. The renderer is gaining per-instance text field state that carries a revision, a scroll (first line, counted from 1) and an hscroll in pixels. I'll extend TextHook::drawDeviceText with those three values. The cache entry becomes a small struct that holds the revision next to the layout. A revision mismatch triggers a relayout through insert_or_assign. A plain emplace would keep the stale entry.

The key is still the EditText pointer, so I'm not rebuilding the cache around instances. Revision 0 stands for the movie's own static field. Because script-made fields come and go, the cache could grow without bound. I'll clear it wholesale once it passes 4096 entries. That is cheap, and the cost is an occasional relayout. For scrolling, I translate by hscroll×20 (pixels to twips, probably) and by the skipped lines times the average line height. firstLine is clamped to the line count. Tests should check that a changed revision relays out, that an unchanged revision reuses the layout, and that scroll values past the end clamp.